Several test helpers each carry their own copy of the event-loop waiting code, "wait until a condition holds or time runs out" and "pump events for N ms". The copies differ in detail and drift apart. Tests should share one definition so every suite waits the same way.

This header defines inline WaitFor, which polls a condition with QApplication::processEvents in 20 ms slices and gives up after timeoutMs (default 20000). It also defines Pump, which spins for a fixed time in 10 ms slices. The about-dialog test has its own WaitFor in an anonymous namespace. The playback steps fixture has a Loop and a hand-rolled RunUntilIdle, and the window test helper has a do/while Pump using QCoreApplication. So once two of these headers land in one translation unit, the names collide or silently differ. I'll move both helpers into one shared header, include it here, and drop the local copies. The settings-dir include also becomes a plain "ScopedSettingsDir.h", which probably means it moves next to the shared helpers.

Callers need updating. The steps fixture calls Pump instead of Loop. RunUntilIdle becomes WaitFor on !steps.IsRunning(), keeping its 5000 default. Its result should still be true exactly when the sequence has stopped. The slice sizes may change slightly, so timing-sensitive checks need a look. One example is PauseUntil staying running after 300 ms.